The D-Bus broadcast code in BroadcastSystemMessage does not match the project's formatting style. The createSignal call is wrapped with arguments aligned under the opening parenthesis. It should follow the configured formatter so that formatting checks pass and later changes show no whitespace noise.

BroadcastSystemMessage gets the session bus and returns false if it is not connected. It then builds a signal with QDBusMessage::createSignal from the path, interface and member constants, streams in the message name, wParam and lParam, and returns the result of bus.send. The only thing wrong is layout. The createSignal call is split across three lines with each argument aligned under the opening parenthesis. That is probably not what the project's formatter produces with its column limit. I'd rather re-run the formatter than hand-tune the wrapping. The formatter breaks after the equals sign, fits the path and interface on one line and puts the member on the next.

Behaviour does not change. The arguments, their order, the fromLatin1 conversions, the streamed values and the return value all stay the same. No test is needed beyond the existing build. It may be worth checking that the formatter reports nothing else in this file, so the file stays clean after this single reflow.